When the main window is drawn at a different pixels-per-inch than it was laid out for, the notebook does not follow. This happens when the window is made on, or moved to, another monitor. The tab strip and its pages keep their old positions, sizes and tab font, so the window looks misplaced or wrongly sized. After a scale change, the notebook should be laid out again at the new scale.

Today Win32Notebook places the tab strip and sets its font only when it is built. The page windows are placed once in MakePageWindow from NotebookBox, PageOriginLeft/Top and PageWidth/Height. Other work in the program is making the controls able to rescale: labels and edit boxes re-send WM_SETFONT and re-place themselves from their designed boxes, and the main window now takes a mutable LayoutScale. The notebook needs the same ability. I add a Rescale(fonts, scale) method that converts NotebookBox through scale.ToScreen and moves tabs_ there. It re-sends the tab font from fonts.Font(TabFontPixels) and moves every window in pages_ to the page box.

Building and rescaling must compute the page box identically, so I pull that computation out into PageWindowBox and use it in both places rather than copying the arithmetic. SWP_NOZORDER and SWP_NOACTIVATE keep the stacking order and focus as they are. Rescale does not touch front_, so the selected page stays selected. I still need to check that the main window's rescale path calls this after it updates the scale and FontCache. A test should confirm that after a scale change the tab strip and pages match scale.ToScreen of their designed boxes.